The benchmark for the main window's speed carries its own private copy of the helper that picks a table card able to move. The window tests have an equivalent helper. Two copies can drift apart, so the benchmark should share the tests' helper and not keep its own.

The benchmark plays 1,000 moves and times each click. To find a slot to click, it uses a local `fittingSlot(Game&)`. That function walks every table slot, skips the empty ones, asks `checkTableCard` whether the card is free, and returns the first slot whose ranks pass `moveFits`. It returns -1 when no slot fits. The window test driver probably has the same logic as `corvelle::test::fittingSlot`. If the rules change and only one copy gets updated, the benchmark would be timing different moves from the ones the tests check.

I'll delete the local copy, include the test driver header by its relative path, and bring in the helper with a using-declaration. The call sites stay as they are. I still need to check that the shared version has the same signature and also returns -1 when nothing fits, so the benchmark's handling of a stuck deal keeps working. The benchmark's build target also has to compile the driver header, and anything that header pulls in. No new test is needed; the benchmark should simply still run its 1,000 moves.